When the library starts, messages logged through the runtime after that point can still end up in a log file on disk if one was set up earlier. Starting the library should switch that file off, so that logging after start never creates or writes the file.

Today PXR_initLibrary probably leaves whatever log file the runtime was given in place. A caller that runs SA_Init and SA_SetLogFileEx before starting the library keeps getting SA_Log output written to that file. I want library start to switch the file off, and I want a test that pins this down. The test needs its own runtime start rather than the PxrTest fixture, so it can choose the log file before the library starts. I use mkdtemp to make a private folder, start the runtime with SA_Init(0, 0, -1), point the log at runtime.log inside it, then start the library, and log one line. If the file does not exist afterwards, nothing was written to disk. This needs cstdlib for mkdtemp, plus filesystem and string.

Checking that the file is absent is the firm signal. A check on file size would miss a file that gets created empty. The second argument to SA_SetLogFileEx is 0, and its meaning needs a look. The test releases the library and then the runtime, and removes the folder so it leaves nothing behind. Other suites now start the runtime themselves and check SA_GetInitCount. I should confirm that this test's SA_Init and SA_Release calls are balanced, so it does not leave the runtime started for them.